The test link's Settle helper is unreliable. It assumes the SETTLE answer arrives last. It also ignores answers the closing datagram completed that are still waiting out their quiet time. Tests can then check state before everything sent is handled, and fail or flake.

Right now Settle records the size of Got, sends "SETTLE;", and waits until Got has grown and its last entry is SETTLE, then pops it. That breaks in two ways. If another answer lands after SETTLE, probably a multi-part answer that the closing datagram completed, the back() check never holds and the wait times out. And when SETTLE does come back, answers completed by the same arrival may still be held in their quiet period inside Comm, so the test goes on too early.

I'll search the range from `before` onward for the SETTLE entry with find_if, wait until it exists, and erase it wherever it sits rather than popping the back. Then I'll wait until Comm->AnswerWaiting() reports nothing pending. That needs AnswerWaiting to exist on the communicator, which I still have to check or add. Tests should cover a burst followed by Settle in which a pending answer finishes just before SETTLE and is still pending when SETTLE comes back.